The gradient test file has grown heavier than it needs to be. One test function is named as if it checks both CSS and SVG output, but its own comment says the SVG is read back in tst_library, and it only compares the CSS rule, so running it by name misleads. It also wraps a single comparison in a generic lambda, and a few checks and helpers carry extra baggage. The tests should be plain, and their names should match what they check, with no change to what they verify.

The test named cssAndSvg first checks that a straight gradient yields two stops. It then builds one WebGradient, axis, and compares its CSS rule with core_axis.css. The comment above it already says the SVG and the other orientation are read back in tst_library, so the "AndSvg" in the name is wrong. I will rename it to css. Anyone who runs that slot by name on the command line has to use the new name. The generic text lambda, which takes a string and an auto-typed gradient, is used exactly once. I will inline it: build a QByteArray from CssRule(axis), replace the CarriedText(axis) string with "M", and compare the result with the data file. The behaviour stays the same, as long as the carried text holds no NUL byte. I expect it never does, but I still need to check that, because c_str() would cut the pattern at the first NUL.

Deviation takes the stop vector and the GradPoints by const reference. It only reads them, and this is test code where the cost of a copy does not matter, so passing by value is simpler and matches the other test files, which are changing in the same way. In the OkLab round-trip loop, the two QVERIFY2 calls build their message strings with qPrintable and QString::number. Plain QVERIFY keeps the same thresholds (d < 3e-5 and back < 0.05) and only loses the printed value when a check fails. I accept that trade.

None of this changes any expected data or tolerance. What has to hold afterwards is that the two-stop check, the CSS comparison against core_axis.css and the round-trip bounds all pass exactly as before.